QVA archives can now carry trained zstd dictionaries (version 3). The verify command still decompresses every compressed entry without a dictionary, so an entry compressed against a dictionary is wrongly reported as failing to decompress. The check should also catch an entry whose dictionary cannot be used, for example one that names a dictionary the archive does not hold, and report that clearly. It must not be misreported as a decompression failure.

Right now check_qva_entry receives the Source and the normalized SourceEntry. After it checks the stored range and reads the stored bytes, it calls decompress_zstd with just the stored data and entry.size. For dictionary-compressed entries that call is wrong. The SourceEntry probably doesn't say which dictionary applies anyway, because that is part of the raw index record. So I'll pass the QvaEntry record through from verify_qva, next to the SourceEntry built by Source::entry_of, and ask the reader for source.qva()->dictionary_for(record, *stored). That way the reader's own rules decide which dictionary an entry uses, including the version 2 case of no dictionary, and I don't duplicate that logic in the verifier.

dictionary_for returns a result. When it fails, I want a separate finding, "dictionary cannot be used: …" with the error's message, and the function returns nullopt so the entry counts zero bytes, the same as other failures. The decompress failure message stays for real frame problems. A test should verify a valid version 3 archive with no findings. It should also damage the dictionary count so that an entry of type 0x13 names a missing dictionary, and check that the reported finding is the dictionary problem, not the decompression one.